Several engine test files each build their own "mobile caller reaches number entry" setup. Each one adds a mobile party and a called party that answers after some delay, sets star-confirms and total-disconnect options, starts up, places the call, and later hangs up and checks that the line settled. The copies have drifted apart: settle times differ, and some check the tray text while others don't. The cancelled-call tests should use one shared fixture so the setup and the end-of-call checks are the same everywhere.

Right now CancelledCall has its own EngineHarness, mobile and target ids, and a static options() that sets starConfirms and totalDisconnect. It also builds a PartyBehaviour with answerAfter itself, then starts up and calls in at now+1s. In dialAgainAndHangUp it hangs up, runs 2s, and checks Idle and EXPECT_LINE_SETTLED. The same pattern is copied as Call in the crossing tests and as Conversation in the driver-fault tests, each with its own hang-up routine. That duplication is why the checks are inconsistent.

A shared MobileCall base in the harness helpers takes HarnessOptions plus target and mobile behaviours. It owns h, mobile and target, and its constructor does the addParty, startUp and callPcAt steps. It also provides keys, dial and hangUpAndSettle. The helpers hashCancels(totalDisconnect) and answersAfter(ms) replace the local options() and the hand-built behaviour. I'm choosing a base struct over free functions because the fixtures keep extra members, here the second party, and extra methods such as prompts(), and inheriting keeps h, mobile and keys reachable without a `c.` prefix. CancelledCall keeps adding the second party after the base constructor and still waits for Dialogue itself, because the base does not.

hangUpAndSettle now also checks that the last tray reads "Tellmaro ist betriebsbereit", which the old CancelledCall hang-up did not. I need to confirm the cancelled-call scenarios end with that tray, since a cancel path could leave a different message. The phase check, settle check, and the checkHeard on the second party should stay as they are, so the cancelled-call tests still pin down the same behaviour after the move.